When a station fails to open, or its stream ends, picking that same station in the list again does nothing. The only ways to retry are to pick another station and come back, or to restart. Picking a station that has failed or ended should try it again. A station that is playing should still not be restarted.

The Record button also drifts out of step with the recorder. It follows its own checked state, not whether anything is actually recording. It can be toggled (for example by assistive technology) into a state the recorder is not in. It stays enabled after the stream has ended, and while the previous recording is still finishing. Switching station mid-recording leaves that recording's row unfinished until Record is released.

The button should always show what the recorder is doing. A running recording should always be stoppable. A new one should be offered only when the station is actually playing and the previous recording has finished. Switching station should end and finish any recording straight away.

Today `lvDirItemClick` does all the work inline, and only when the clicked station's URL differs from `FLive->currentUrl()`. It sets the URL, stops the recorder's converter and the live station, clears the danmaku view, starts `tmrClear` and the loading indicator, then calls `StationPicked`. `FStationFailed` exists, but the click never consults it, so picking the same failed station is a no-op. I add an end-of-stream flag, `FStationEnded`, which the playback-finished handler sets. The click condition becomes: restart when the URL differs, or the station failed, or it ended.

I move the restart sequence into its own `PlayStation(const TRadio&)` rather than leaving it in the click handler. The status line's "Play again" action needs the same sequence. That action may find the station by its address after the list has been edited, so it has a `TRadio` in hand rather than a model index. `PlayStation` also clears `FStationEnded` and clears the station, captions, translation and recogniser messages from the status line, since a fresh start makes them stale. `plyRadioStart` then clears the station message once the player is actually running.

On a station change the recorder currently gets `StopConverter()`, and the comment says the row is finished when Record is released. That ties finishing the database row to a later button release that may never come, because the button no longer reflects anything real. I switch to the recorder's `StopForStationChange()`, which ends the recording and finishes it right away. Finishing is then the recorder's job, not the button's.

The Record button is the larger change. `actRecordExecute` currently maps pressed to `StartRecording` and released to `StopRecording` unconditionally. `actRecordUpdate` reads `btnRecord->isChecked()` to decide the label and the visibility of `lblRecord`. I make `FRecorder->Recording()` the single source of truth:
- A press starts a recording only if none is running, and a release stops one only if one is running.
- Afterwards `actRecordUpdate` runs and writes the recorder's state back into both `actRecord` and `btnRecord`. That puts right a toggle flipped by assistive technology.
- If starting throws, the catch still calls `actRecordUpdate` before rethrowing. `StartRecording` therefore no longer needs its own `setChecked(false)` fallback.

Enabling follows the same rule. A running recording can always be stopped. A new one needs the loading indicator to be idle, the station not failed and not ended, and the recorder not `Busy()`, meaning the last recording has finished ending.

Edge cases I have in mind:
- The recorder's `StartRecording` can now refuse without throwing, for example an empty URL, a folder that cannot be made, or a recording still open. The button then simply reads unchecked after the update.
- Clicking a playing station still only reselects it and switches to the play tab.
- If the end-of-stream handler fires while recording, Stop stays enabled because `recording` short-circuits the rest of the condition.

Tests should check that clicking the current station after a failure or after the stream ends restarts it, and that clicking it while it plays does not. They should check that a programmatic `setChecked` on `btnRecord`, with no recorder change, is reverted on the next update. They should check that Record is disabled while the recorder is busy or the stream has ended, but enabled while recording. They should check that a failed start leaves the button unchecked. Finally, they should check that switching station mid-recording finishes that recording's row without any button release.